Concave four-corner faces, such as an arrowhead, can come out facing the wrong way. The outcome depends on which corner happens to be listed first: some starting corners give a normal that is flipped, even though the corners still turn counter-clockwise. The four-quads-at-once normal path needs checking for this in particular. A polygon's normal should follow the turning of all its corners, whatever the corner order. The batched path must also keep giving exactly the same bits as the single-surface calculation. Otherwise extrusion, lighting and orientation checks on concave faces go wrong without any warning.

The existing bit-identity test for the four-at-once quad path only feeds it convex and degenerate quads: near-zero coordinates, signed zeros, and random quads at several scales. None of them has a reflex corner. A normal taken from a single triple of corners is correct for every convex quad, so these tests cannot tell that approach apart from one that sums over the whole polygon. A triple whose middle corner is reflex turns the opposite way, so the result flips depending on which corner leads. That is the failure I want pinned down. The test name says the batched result matches "the sum of one surface", so the reference probably already accumulates over every corner. Whether the lanes really do the same still needs a look.

The same concave polygons matter elsewhere too: the surface normal and flat corner table, and extrusion along normals. So I want one shared set of named counter-clockwise concave polygons in z = 0 that every suite draws from, not hand-copied corners in each file. Here I take only its four-corner members. I build quads whose shown position equals the real position, and add them to the existing bit-identity loop. That way any divergence between the batched and single-surface sums shows up as different bits.

I also want a direct check that does not lean on the reference. The four arrowheads go one per lane, and each corner is stored twice in a pairs array: once as its position, once as where it is shown. The corner pointers index into that array. After the batched call, each lane's normal should be exactly (0, 0, 1). I compare with EXPECT_EQ, not a tolerance, because a flat polygon in z = 0 should normalise to an exact unit z.

Before the lane check, I assert that the fixture yields exactly four quads. That keeps a later change to the shared set from leaving lanes unfilled or reading past the pairs. I add a scoped trace per lane so a failure names which arrowhead went wrong. The clockwise case, which should face -z, is covered by the normals suite by reversing the corners. Repeating it here adds nothing for this path.